The test suite can run against a test schema that renames columns, but this water user test still runs its raw SQL as written. Its helper query and the check that reads the first monthly coefficient of WaterUserDist by a hard-coded name therefore fail under the renamed schema. The test should pass with both the program's own schema and the renamed one.

Right now the file-local scalar helper hands its SQL straight to QSqlQuery::exec. The copied-data check names the Jan column of WaterUserDist literally. When the test schema script renames columns, any fixture SQL that uses the program's own names stops matching. The other test files are moving to the shared testSql helper, which renames columns to the test schema's names, so the first step is to route scalar through testSql here too.

The Jan reference is different. The query has subselects on two tables, WaterUserData and WaterUserDist, so testSql's one-table renaming probably leaves it untouched. That column is a free coefficient, so it should come from testColumn(TN::WaterUserDistTable, TP::FirstCoefficient). For that I need to include db/TarnNames.h. The expected "0:5.0" value stays the same, because only the column name changes, not the stored data. The test should pin down that this check still passes whether or not usesRenamedColumns() is true. Any other raw SQL in this file probably still needs a look.